Seeking a music switch container at play time does nothing. A play whose root is a switch refuses both time seeks and percent seeks, because it falls back to the base behaviour that always fails. As a result, games cannot scrub or resume switch-driven music at a position. Separately, a transition rule that names a playlist item to jump to is ignored when the switch builds a playlist child.

What I want: seeking a root switch restarts the child it currently follows at the requested position. The position is either milliseconds from the child's first segment entry or a fraction of that segment's active part, optionally snapped to the nearest marker. Anything scheduled after that child is cancelled. If the seek is refused, the music continues unchanged. Rules that jump to a playlist item should be honoured.

Today `CSnMusicSwitchContext` overrides neither `SeekTime` nor `SeekPercent`, so both reach the base `CSnMatrixAwareContext` versions, which return SN_Failure. `MakeChild` finds the node for a child id and creates its context. It then calls `PrepareAsChild(rule, preRoll)`, discards the child on failure, and logs "cannot play; silence instead". The rule's `jumpToItem` is never looked at, so a playlist child always starts at its first item.

I'll route preparation through the new virtual `PrepareAtSeek`, which takes a seek record. Its base version refuses any position and otherwise defers to `PrepareAsChild`. The segment chain and playlist contexts each know how to place a position in their first segment. The old `MakeChild` signature stays as a thin wrapper that passes an empty seek, so the existing callers for ordinary switching need no change. In the seeking overload, if the rule carries `jumpToItem` and the category is playlist, I copy it into `seek.playlistItemId`. That is the single point where the rule's jump gets honoured, for normal switches; a seek passes no rule.

The seek itself builds a fresh child. It does not try to move the running one, because only a freshly made, Idle child can be prepared at an arbitrary entry; the playlist's `PrepareAtSeek` refuses anything but Idle. `SeekChild` first creates the replacement via `ResolveChildId()`. That means a seek during a pending switch lands on the child being switched to, which is what the group values name. Only after the new child exists do I `CancelScheduled()`, stop the current child with `StopNow`, and place the new item. I place it at the play root's current time minus the global offset, plus its pre-roll, with an empty rule destination as entry, then append it and make it current. Doing creation first keeps the "music unchanged on refusal" promise: a failed `MakeChild` only logs, frees the item and returns.

The refusal conditions are a nested switch (`Parent()` set), a switch whose state is at or past Stopping, a missing play root, and no current child. Milliseconds are converted with `MusicRateMs` at `MusicSampleRate()`, and negatives are clamped to 0. Percent is clamped to [0,1], and the comparison form sends NaN to 0. One quirk: `IsPosition()` treats value 0 without percent as "no position", so seeking to 0 ms plays from the entry as a normal prepare would. That is the intended result anyway.

Logging needs care. When `MakeChild` fails during a seek, the generic "silence instead" message would be wrong, because the caller keeps the old music. So I suppress it when the record asked for a position, and `SeekChild` logs its own "cannot be sought there; the music plays on". I capture `seeking` before preparation, since `PrepareAtSeek` clears the record as it consumes it. A plain playlist-jump seek with no position still logs the normal message. The header also needs the new overloads and `SeekChild`, plus comments on the override semantics.

Tests should pin down the following. A root switch over a segment seeks to a millisecond position and is heard from that point on the next sample. A percent seek with snap lands on a marker. A seek past the segment's end fails, and the old child keeps playing with its scheduled switch intact. A nested switch, or a stopping one, refuses. A seek during a pending switch targets the resolved new child. A rule with `jumpToItem` starts a playlist child at that item, and a failed seek does not emit the silence error.